CFileFacts stores a file's size twice: a 64-bit full size and a 32-bit copy that exists only for the file format. The two can drift apart, and every copy, compare and load has to keep both in step. Keep only the full size, and derive the 32-bit value where the format writes it.

Right now SetSize writes m_nSize and also m_dwSize as a truncated cast. The copy helper copies both fields. SameFileFields compares m_dwSize, not m_nSize. The CHitDoc archive writer emits m_dwSize, and the reader sets m_dwSize to lowSize. The 32-bit field carries nothing that m_nSize does not already hold. Its low 32 bits are exactly what the format needs. So I'm dropping the field instead of keeping the pair in sync. That means SameFileFields compares m_nSize, which is stricter: sizes that agree only in the low bits no longer count as equal. The writer casts m_nSize to uint32_t at the point of writing, so the bytes on disk stay the same.

The reader already picks m_nSize from the text or from lowSize, so it only loses the extra assignment. The header comment should describe the truncation without naming the old field. I'm also removing the virtual destructor on CFileFacts. I should check that nothing deletes it through a base pointer or derives from it expecting that.

Tests that set or read m_dwSize move to m_nSize with a uint64_t literal. A golden test should pin that a loaded size of 3 still comes back as 3.